Saving a received file can only replace whatever already sits at the chosen path. Users want a save that never overwrites: if the name is taken, the bytes should go beside the existing file under a free numbered name. A file that appears while the save is looking for a name must not be overwritten either. When a save fails, the message should give the operating system's reason, not a bare failure. The Windows build needs the same create-only behaviour the POSIX build gets: a taken name reported as "already exists", and no partial file left behind.

In this Windows file layer, the anonymous-namespace WriteNewFile takes a wide path and a string_view. It opens with CREATE_NEW, writes everything, optionally flushes, closes, deletes the file on any failure, and returns a bool. ReplaceFileContents uses it twice: once when the target is missing, and once for the temporary beside the target before ReplaceFileW. The bool lumps "name already taken" together with every other failure and drops GetLastError. A caller that probes numbered names needs to know when to move on to the next number, and the new save message wants the OS reason.

The shared header now declares a public WriteNewFile(path, bytes, osError) returning FileWriteStatus, with a new kExists value. On POSIX it is built on open with O_EXCL. I need the Win32 counterpart. Keeping the private helper under the same name next to the public overload would be confusing. So I rename it WriteFreshFile and have it take a byte span and an int& for the error. It returns kExists when CreateFileW fails with ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, and kCannotCreate otherwise. A write, flush or close failure returns kWriteError after DeleteFileW. CREATE_NEW is atomic, so the "even one made a moment before" promise in the header holds without any separate existence check. The public function converts with Utf8ToWide and never flushes, matching POSIX. An empty path reports ERROR_FILE_NOT_FOUND as kCannotCreate, mirroring ENOENT there.

Error capture needs care. I record GetLastError right after the failing write or flush. A close failure only overrides that when the write succeeded, so the first cause wins. DeleteFileW can clobber the last error, so the code must be saved before it runs. If nothing was recorded, for example a short write that set no error, I fall back to ERROR_WRITE_FAULT so osError is never zero for kWriteError.

ReplaceFileContents keeps its bool-based behaviour through a thin WriteNewContents wrapper. That wrapper still flushes the temporary and treats anything other than kWritten as failure. The POSIX side similarly drops its CreateNewFile in favour of the public function. Callers of the header then get one consistent contract. SaveRxBufferAsNew and the engine's message building can rely on kExists to step through the numbered names, and on osError for the text.

Tests should cover these cases. A fresh path is written with exactly the given bytes. An existing file gives kExists and its contents stay untouched. An empty path gives kCannotCreate with a nonzero osError. ReplaceFileContents still creates a missing target and replaces an existing one. One thing still needs a look: what CREATE_NEW reports when the name belongs to a directory. The header promises kExists for "anything else" of that name, but Windows may answer with ERROR_ACCESS_DENIED, which this code would map to kCannotCreate.